The connection settings tab gives no way to open a profile's data plan: its allowances, billing cycle and usage warnings. Users who want to check or change how much data a connection may use have nowhere to start from in the dialog. They need a button on that tab that opens the plan for the chosen profile. If no profile is selected, it should open the plan for the default connection.

Right now the connection tab's button row has cmdMakeDefault and cmdSetDefaultNone on the left, then a stretch, then cmdNewProfile on the right. None of them leads to plan settings. I'll add a "P&lan..." button built with the same button() helper, so it gets an object name and a tooltip that explains the allowances, billing cycle and warnings. I'll place it after the stretch, just before cmdNewProfile, so it sits with the right-hand action.

frmConfig shouldn't own the plan editor, so the click only emits planRequested with a profile name and leaves the owner to open the dialog. That means declaring the signal in the header and connecting it wherever frmConfig is created. Both still need checking. The name comes from selectedProfile(). If that is empty, it falls back to m_program.settings.gDefaultProfile, which can also be empty, and the receiver probably has to cope with that case. A test should click the button with a profile selected and with none, and check the emitted name each time.